Selecting rows from a table, and appending rows to one, builds the result by copying the column names over the name vector that a fresh table already has. That vector's memory block is lost each time. Tables built this way should get their names without leaking anything.

Today rows_table calls new_table with the column count and row count, then calls copy_column into pair_half(dst, 0) using the source's names. new_table presumably fills that half with its own name vector, so the copy overwrites a live descriptor and that vector's block is never freed. append_rows has the same sequence, so it leaks in the same way. Freeing the fresh vector before copying would also work, but it means allocating only to throw the result away. A cleaner fix is a constructor, new_table_named. It makes the pair with new_pair, copies the names into the still-empty half, sizes the column list from names->count, and sets the rows.

Both call sites switch to this constructor. Column count then comes from the names, not from cols->count. That should match for any well-formed table, but it is worth confirming that the two counts always agree. A test should select rows and append rows, including a table with zero columns and zero selected rows. It should check that names and cells come out right and that no blocks are left allocated afterwards.